Several tests that check what reaches the fake SQL Server login repeat the same four or five field-by-field assertions. When one of them fails, the output shows a single mismatched field or only a count. Each test should check the whole login in one comparison, so a failure shows all the values side by side.

Today the PanelCreate test asserts that named.logins() has size 1. It then compares user, password and database one at a time, and the sibling tests also compare app_name. An ASSERT on the count aborts the test with only a number. A mismatch in one field hides whether the others were right. I want the fake server to return its single login as a list of user, password, database and application name. If it saw a different number of logins, the list should instead hold one string saying how many. Then EXPECT_EQ prints both lists in full, and a wrong count still fails without stopping the rest of the test.

This particular test never checked app_name. The new comparison now requires it to be empty, in line with the other tests. The helper has to take the server's mutex the way logins() probably does. In the parameterised SqlServerLogin test, server_name is not part of the list, so it still needs its own check, made only when exactly one login arrived.